When the database server goes away while the booking time-table dialog is in use, the user is told the same failure several times. Opening the dialog asks for the comment phrases and then the bookings, so each can fail on its own. A failed comment save, or a failed delete, re-reads the list and fails again. The messages also don't say whether the connection was lost or the query itself went wrong. Each connection failure should be reported once, with text that says what happened. The list should stay as it was, and the typed comment should stay in the box.

Today `showEvent` fills `CommentBox` from `lum::LoadComments` before it reads the bookings. When the server is unreachable, both reads hit the dead connection, and the phrase load probably reports its own failure before the bookings read puts "予約表示に失敗しました。" in the error panel. The catch blocks in `Refresh`, `AllDeleteButtonClick` and the booking read ignore the `DbError` entirely and show a fixed sentence. `CommentEditEnded` appends `e.text()` to its message. `DeleteButtonClick` shows only `e.text()`. So a lost connection looks the same as any other query failure.

The cause is twofold. The order of the reads in `showEvent` lets the first failure be followed by a second one. Two of the handlers that write, comment edit and delete, always fall through to a re-read of the list after a failure. When the cause is a lost connection, that re-read can only fail the same way, and `Refresh` then raises an Abort box on top of the first message.

My plan is to read the bookings first in `showEvent`. After that succeeds I fill the phrases. In the catch, I fill them only when `e.connectionFailed()` is false, because a plain query error leaves the connection usable and the box should still work. Every message then goes through `lum::db::failureMessage`, which takes the old sentence and the error, so all forms word a connection loss the same way. The other forms are being moved to it as well. Where the driver's text was shown before, in the comment save and the delete, I pass `Detail::Driver` so that text isn't lost. For delete I pass an empty lead, since the layer's text is all that message ever said. Writing a connection check into each form by hand would spread the same wording decision across many files, so I keep it in one place.

In `CommentEditEnded` I record whether the failure was a connection loss. After the error box, I return before re-selecting the row and refreshing. That keeps the list as it was and the typed comment in the box, and a second read would only repeat the message. The length check sets `failure` without touching the database, so it must keep the flag false and still fall through as before. `DeleteButtonClick` returns right after its error on a connection failure and otherwise still calls `Refresh`, so a row already gone still shows. `AllDeleteButtonClick` already returns after its Abort message, so only its text changes. The `MsgButton` choices stay the same everywhere.

The board form opens this dialog from `ReserveUpdateMenuClick` and then re-reads its caption. If the dialog found the connection gone, that re-read would be a third report. So the board checks `Db().connected()` after `runModal` and leaves the caption alone. That check probably depends on the connection state staying false after a failure, which I still need to confirm in the database layer.

Tests should cover these cases:
- Opening with the server down: exactly one failure text in the status bar, and `LoadComments` never called.
- Opening with a non-connection query error: the comment box is still filled.
- A comment save that loses the connection: one error box, no refresh, and the edited text still in the box.
- A delete that loses the connection: one error box and no second read.
- The driver text still appears in the comment-save and delete messages.